The section-file layer has two overlapping ways to read a file's blocks: one decodes every line up front, the other hands back the file's own bytes. Keeping both doubles the upkeep and lets their rules drift apart, so the decoded form should go. Callers need two things the layer cannot give today. They need to read a section file's whole content without creating a missing file and without showing an error; a missing file should simply read as empty. They also need to cut long lines from any source exactly as loading a text file cuts them.

Today `readBlocks` fills `SectionBlock` values with decoded, trimmed, non-blank lines, while `readBlockBytes` returns views into the file's bytes and `forEachBlockLine` walks them. Both group blocks by value in the order values first appear, and both take the same `wanted` filter and `values` output. The decoded reader is probably used only by the results archive code, such as `readAllRuns`. That code is moving to a file of its own and can work from bytes. I will drop `SectionBlock` and `readBlocks` and move their documentation onto `readBlockBytes`, noting that a missing file is created empty and read errors are reported as `readBlock` reports them. The comment on `forEachBlockLine` then has to refer to `readBlock`. Any remaining callers of `readBlocks` still need a look.

Some readers only want the raw content, without the side effects of `readBlockBytes`. So I will add `readSectionBytes(path, bytes)`. It reads the file as `readBlock` does, leaving out an append in progress through its journal. It does not create the file and shows no message. A missing file gives true with empty bytes, and false means the file exists but cannot be read. I prefer a separate call to adding flags to `readBlockBytes`, because flags would muddy a signature that is already long.

`loadText` currently splits lines and cuts them at 255 characters in a single loop over the decoded text, so nothing else can reuse the cutting rule. I will have it call `splitLines` and then a per-line cut that is shared with a new public `cutLongLines(lines, maxLine = 255)`. The rule stays the same: when a line would grow beyond the limit, it is cut after its last space, or at the limit when there is no space, and the rest carries on. A line at or under the limit passes through unchanged. Empty lines inside the text are still kept. A final line without a line end is kept only when it is not empty, which `splitLines` already does.

Tests should check the following:
- `loadText` gives the same lines as before for CR LF, lone CR, lone LF and a final line with no end.
- A line of exactly 255 characters is not cut.
- A longer line is cut at its last space, or at 255 when it has no space.
- `cutLongLines` matches `loadText` on the same content.
- `readSectionBytes` on a missing path returns true with empty bytes and does not create the file.